The conversion from a FileStatInformation result to a BY_HANDLE_FILE_INFORMATION, with its FILETIME helper, is written out twice: once where a handle is inspected and once where a directory entry is looked at by name. The two copies can drift, and a fix to one would quietly miss the other. We want one shared conversion that both places use. It should keep the values each caller reports now, including the volume serial each one chooses.

Right now InformationOf calls FsGetFileStatOf and, when that works, fills real->info field by field. It copies the attributes and the three times, then the volume serial, the size split into high and low words, the link count, and the file id split into index high and low. The change time comes from a file-local FileTimeOf. LookByName in the listing code has the same field-by-field fill and its own identical FileTimeOf. The one real difference is where the serial comes from. InformationOf takes the serial that FsGetFileStatOf returns. LookByName starts from the context's volumeSerial and asks VolumeSerialOfPath only when there is more than one link.

I plan to move the conversion next to FsGetFileStatOf, where NtFileStatInformation already lives, as FsFileTimeOf and FsInformationFromStat. The serial is a parameter, not something worked out inside the helper, so each caller keeps its own way of choosing it. LookByName keeps its reparse-point and directory-mismatch checks before the fill. InformationOf keeps its fallback to GetFileInformationByHandle, and changeKnown stays false on that path. The new declarations go in the shared header with a short comment, and both local FileTimeOf copies are deleted so nothing shadows or duplicates the shared one.

The risk is small because the body is the same code with references turned into pointers. A test should still check that both paths give identical BY_HANDLE_FILE_INFORMATION and change times before and after. The cases worth covering are a file larger than 4 GiB, where the high size word matters, a file id with nonzero high bits, and a hard-linked entry, where the serial comes from VolumeSerialOfPath.